Subtitle files from real users don't import the way their authors meant. A Windows-1256 Persian SubRip file with loose cue layout, markup and short timings, an English UTF-16 file with no byte-order mark, and an ASS script with styles, signs and drawings should each reach the viewer as clean WebVTT. Today these files lose cues, come out garbled, or show clutter.

Unit tests already cover single rules, but end-to-end import is only checked on tidy inputs. The decoder tries valid UTF-8 before anything that looks at zero bytes. All-ASCII UTF-16 without a mark is itself valid UTF-8, so it passes through with NULs between every character. The fix is to look for zeros in alternating positions before the UTF-8 check. Real UTF-8 and code-page subtitle files hold no zero bytes, so this check is unlikely to misfire. The SubRip conversion also mishandles loose layouts. A line of spaces between cues, missing blank lines, a joined file with a second byte-order mark, and one-digit or short time fields all cost cues or produce times that are not valid. For ASS, a cue that asks to sit at the top should probably carry a line:0 setting, and drawings probably shouldn't appear as text.

I'll add a fixture-driven test that runs importSubtitleFile on each real file. It checks that the name is kept and that the VTT decoded with vttOfDataURI matches a stored expected file byte for byte. That way the decoding and the conversion are checked together, the way users actually hit them. SCOPED_TRACE names the failing file.